The simulation step calls a small set of row accessors for every row of the tag tables on each step: reading a row's active flag, checking whether it has cells, reading a cell's text, reading a PV value, and writing PV import, TV1 and output values. Each of these is an ordinary out-of-line function today, so a step pays a function call per row for trivial field accesses. I want these hot per-row operations to cost no call from the step. Their behaviour must not change, including the updated flags set by the TV1 and output setters.

Right now the accessor source file holds two file-local helpers. PVRowOf picks PVRows for RowTable::PV and PVImportRows otherwise. RowCells returns CtrlRows[row].Data for RowTable::Ctrl and the PV row's Data otherwise. GetActive, HasRowCells, GetRowCellText, GetRowCellDouble and GetRowCellInt are all built on these. The PV and Ctrl getters and setters sit beside them as plain one-line field reads and writes. They are only declared in the header, so a caller in another translation unit can't inline them unless link-time optimisation is on. Probably that is why the step pays a call for what is a single load or store.

One option is to turn on LTO. That depends on build settings I would rather not rely on. Another is to make the whole API inline, but most of it, such as the Ctrl mode and host value functions, isn't on the per-row path. So I'll move only the operations the step calls per row into the header as inline definitions: GetActive, HasRowCells, GetRowCellText, GetPVValue, SetPVImportValue, SetCtrlTV1Value and SetCtrlOutputValue. I'll mark the earlier declarations inline as well. The cell lookup has to be visible in the header too, so RowCells becomes a header-level inline helper (RowCellsOf), with the PV row choice folded into it. The source-file copies of both helpers then go away. GetRowCellDouble and GetRowCellInt stay out of line but call the header helper, so there is only one definition of the lookup. The header also needs the full definition of DCSDataDef and its row types in scope, which I still need to check.

Behaviour has to carry over exactly. A table that is neither Ctrl nor PV still falls through to PVImportRows, as PVRowOf did. HasRowCells still only compares the cell pointer against nullptr. GetRowCellText still dereferences without a null check, as it does today, so callers must keep guarding with HasRowCells. SetCtrlTV1Value must still set TV1Updated to 1, and SetCtrlOutputValue must still set OutputUpdated to 1, and both must keep returning 0. The out-of-line definitions must be removed from the source file, otherwise the inline and non-inline definitions of the same functions will clash.

Tests should pin the results for each RowTable value: the active flag, the presence of cells, and cell text, double and int reads. They should also check that the import, TV1 and output setters write the value and set their updated flags, and that a row with null Data reports no cells. Building a second translation unit that includes the header checks that the inline definitions link cleanly.